A media rectangle has no way to tell whether a click on the window falls inside it. Window coordinates differ from picture coordinates because of back-buffer scaling and letterboxing, so callers can't compare mouse positions directly. We need a hit test in picture pixels where points on the edges count as inside.

MediaRectangle today only stores left, right, top, bottom and a centre, and reads and writes them as ints. Nothing maps a window point into the picture's space. The window is sized differently from the back buffer, and the picture sits inside the back buffer under the letterbox projection. A caller passing raw mouse coordinates would be wrong by both factors. I'll scale the point by the ScreenMapping's scaleX/scaleY to get back-buffer pixels, then let MapScreenPointToPicture convert it to picture pixels. That keeps the letterbox logic in one place instead of repeating it here. The comparison is inclusive on all four sides, with the int bounds cast to float.

The test should set up a known mapping: a 2× back buffer and a picture filling a buffer four times its size, with no letterbox scale or offset, so that picture equals window/2. It should check that both corners lying exactly on the edges hit, and that points just past each edge miss. The fixture must save and restore the global mapping and projection. While doing this, the duplicated Counter observer helpers in the tests can move into a shared counting observer.